The two loader caches that map a raw address to a tree node key, the per-address answers in loader_net and the known frame addresses in loader_frame_address, are each a plain standard unordered_map. They should use the collector's shared address-keyed map, so both caches behave the same way as other address lookups in the collector.

Today loader_net keeps resolved_, a mutable std::unordered_map from a 64-bit address to tree_node_key. resolve() checks it first and returns the stored key. loader_frame_address keeps known_ the same way: frame_address_loaded() looks the address up, and only on a miss writes a section record and emplaces the new key. Both are hot, address-keyed lookups. The tree repeats addresses many times over, so a map built for this key type fits better than a generic node-based hash map. I'm switching both members to collector::address_map and including its header.

The lookup idiom changes too. address_map::find returns a pointer to the value, or null, rather than an iterator. So the two call sites become a pointer test and a dereference, and emplace stays as it is. The comment says resolved_ is forgotten when a function loads. That path probably clears it, so I still need to check that address_map offers the clear call it uses and any other members that code relies on. Tests should pin down that a repeated frame address returns the same key without writing a second record, and that resolve still answers from the cache.